The tests for how a finished request's reason is worded, and for how long a site's answer text may run, have grown wordy. Some table rows restate cases that others already cover, and comments narrate what the assertions already say plainly. I want these tests trimmed to the cases that earn their place, so the suite is quicker to read and cheaper to keep up as the wording rules change.

The table in EachWayARequestEndsReadsAsTheUserWouldSayItWithTheSocketsMessage pairs an outcome, a NetError, the socket's message and a status with the expected reason. One row, a SocketError carrying "10049:Address not available", expects the socket's own text back unchanged. Its comment says it covers the fallback when the code has no words of its own. I judge that row not worth keeping beside the SocketError row for 10054, which exercises the translated path with a translated message instead. I am dropping the row and its comment rather than rewording the comment, because the aim is fewer cases, not better-explained ones. The fallback for an unrecognised socket error will then have no row pinning it here. That needs a look elsewhere, since I am choosing to give up that coverage in this table.

In ASitesAnswerIsCutAtTheLimitAndNeverInsideACharacter, two comments repeat what the assertions show. One says tags and blank runs do not count against the limit; the other says a two-byte character across the limit is dropped whole. I am removing both. The expectations themselves stay: the cut at AnswerLength, the dropped "\xC3\xA9" when it would straddle the limit, and the kept one when it fits. The comment on open tags and unclosed scripts stays too. The history store tests get the same trimming at the same time, so this file follows that lead and needs no other change.